Building the root type for a device with many tags is slower and uses more memory than it should. Every nested structure that grouping generates is copied in full, member list included, on its way into the data type list, and the parent's member list grows one entry at a time. With deep or wide tag sets these copies add up. I want the generated types to be registered without needless copies and with less reallocation. The resulting type names, member names, byte sizes and type codes must stay exactly the same as they are today.

In BuildStruct, each group that is neither a leaf nor an array, and is within the depth limit, becomes a nested TagDataType built by a recursive BuildStruct call. That nested value is passed by value into AddUnique, which is a full copy. AddUnique then hands it to list_.Add, which takes a const reference and copies it again into the map through emplace. AddGenerated takes the whole type by const reference only to read its Name and ByteSize. Array groups go through BuildArray and then the same AddGenerated. Meanwhile result.SubItems grows by push_back with no reserve, even though the group count is known from groups.All() before the loop starts.

My plan is to move the nested type into AddUnique and on into the list. DataTypeList needs an rvalue Add overload that uses try_emplace. That way the value is moved only when the name is new, and the return value still reports whether it was inserted. AddGenerated should take just the name and the byte size, because those are the only fields it uses. Then it no longer matters that nested has been moved from. The catch is ordering. I have to read nested.ByteSize into a local before calling AddUnique(std::move(nested)), and pass that saved size in the same AddGenerated call. The returned unique name can be moved straight into the SubItem. For arrays, passing array.Name and array.ByteSize directly is fine, since array is not moved. I will also reserve SubItems to the group count. That is an upper bound, because some groups are skipped at the depth limit or when BuildArray fails.

A test should pin down that the output is unchanged. It needs a tag set with several levels of nesting, at least two sibling structures that share a key but have different layouts, so that AddUnique appends a counter, and an identical repeated structure. It should then check each generated type name, each member's type name, and the parent byte sizes summed from the nested sizes.